The JSON nesting limit that stops parsing of replies nested too deeply to write back out is defined only inside this parser. Other places that parse JSON probably need the same guard. The limit and its error text should come from one shared place. This parser should keep behaving as before: 512 levels are accepted, and at 513 it fails with "JSON nesting deeper than 512 levels".

Right now parse_json_text keeps its own kMaxNesting of 512. It passes nlohmann::json::parse a parser callback that sets a too_deep flag once depth exceeds the limit, and returning false from the callback discards the deeper values. After the parse it checks the flag and builds the error string from the constant. None of that is specific to this file, and any other JSON entry point that copies it could drift on the limit or the wording. So I'm moving the depth check and the message into the shared common/json_text.h header. The parser here then only calls parse_json_within_nesting, treats an empty result as the nesting failure using json_nesting_text(), and moves the value out of the result. The existing catch of nlohmann::json::exception stays where it is.

The risk is an off-by-one or a wording change in the shared code. Tests should pin the boundary exactly: 512 nested arrays parse, and 513 fail with exactly "JSON nesting deeper than 512 levels". The existing 100-level case and the substring check for "nesting" still apply.